The language names in the multi-language message unit only ever come out in Italian or English. A user running in German, Spanish, French or Portuguese gets the source-language text, even when translators have supplied a translation for their language in the repository. These messages should be looked up through the repository like every other translatable unit, with the built-in Italian and English text kept as the fallback. The unit also lacks two messages the language-switching feature needs: a title for choosing the root directory, and a prompt to restart the application so a newly chosen language takes effect.

Today each message function hands an Italian and an English literal to CompiledText. That helper switches on GetCurrentLanguage and returns the Italian or English text directly. For any other language it falls back to GetOriginalLanguage and picks the matching literal, or returns an empty string if even that is neither. No lookup happens anywhere, so a translation stored for another language can never reach the user. That is the cause: the choice of language is hard-coded here instead of going through the message translator.

I want every message to go through GetTranslatedMessage from VtMessageTranslator.h. I pass it a file id, a message id and both compiled texts, so the translator can look up the unit's entry for the current language. The translator builds the unit file name from the repository path, the language and that file id. When there is no entry, it can probably fall back on the compiled text. I use one constant file id for the unit and make each message id the same as its function name, which keeps the ids stable and easy to find. I considered keeping CompiledText and adding a lookup in front of it. I drop it instead, because leaving the language switch here would repeat the translator's fallback logic.

I write the literals as u"" strings and turn them into QStrings inside one small Message helper, which keeps each message on a single short line. The restart prompt keeps a %s placeholder, escaped double quotes around it, and an apostrophe in the Italian text. Callers will need to substitute the language name themselves, probably with the project's format helper and not QString::arg. That caller code still needs a look. The two new messages also need entries in the translation files.

A test should pin down a few things. With no unit file present and Italian or English as the current language, each message returns its compiled text. With a unit file that contains an entry for, say, German, the translated text comes back under the matching file and message ids. The two new messages return exactly their Italian and English strings, with the %s placeholder intact.